Every place that sizes or indexes a flat width×height cell grid spells out the same `static_cast<std::size_t>(y) * width + x` arithmetic by hand. This covers the console model, overlays, frame composition, the presenter and the console API shims. The copies are noisy and easy to get subtly wrong. Some tests and parsers also mix signed and unsigned indices. Grid sizing and indexing should be written one consistent way, with sign-conversion warnings gone.

Today `ResetConsoleModel` and `ResizeConsoleBuffer` compute buffer sizes as `static_cast<std::size_t>(width) * height`, and `ResizeConsoleBuffer` and `CellAt` compute offsets as `static_cast<std::size_t>(y) * width + x`. The same pattern recurs in `Put`, `LayOutMessageBox`, `ComposeFrame`, `ClearTerminal`, `RenderFrame`, `ScrollConsoleScreenBufferA`, `FillCells` and `BlockOver`. Any one copy could drop the cast or swap the x/y order, and the widening to `std::size_t` has to happen before the multiply every time. I'll give this one shared home: a `CellCount(width, height)` and a `CellIndex(width, x, y)` that do the widening internally, declared somewhere every user can include. I'll call them everywhere instead of a per-struct method, because the callers index several different types (console model, `Overlay`, `Frame`, raw `before` vectors).

Behaviour must stay identical, so the argument order matters. `CellIndex` takes the row width first, then x, then y, and callers like `ComposeFrame` pass `view.left + x, view.top + y`. While here I'll also clean up remaining signed/unsigned mixes in the tests and in `ParseParameters`. A test should show that `CellCount` matches `text.size()` for a rendered box. The existing presenter and resize tests probably already cover the indexing.